Opening a cash-book database reports failures poorly. A file that is locked for a moment by another workstation can fail on the first read instead of waiting. A damaged file, an unreadable file and a generic SQL failure are hard to tell apart, and the error does not say which file it concerns. "Delete all data" clears two files in two separate transactions, so a failure between the two commits can leave them out of step. Opening should wait on locks, classify failures and name the file. A damaged file should stay readable but refuse writes. The delete should succeed or fail for both files together.

Today `openWith` checks that the file exists and is not plain SQLite, then opens it. Any `sqlite3_open_v2` failure becomes `MissingFile`. It keys the file, sets `kdf_iter` when requested and runs `SELECT count(*) FROM sqlite_master` as the key check. `setBusyTimeout(10000)` is called only after that read and the two journal pragmas. So a lock held by another workstation's commit hits the very first read with no wait at all. `runPragma` turns everything except `SQLITE_NOTADB` into `Kind::Sql`, which loses busy, corrupt and I/O cases. None of the errors record the path.

First I move the busy timeout to just after the handle is opened, before keying and the first read. I take its value from a process-wide setting that defaults to `DefaultBusyTimeoutMs` (10000). The program keeps that default, and tests can shorten it so a lock test does not wait ten seconds. Both the open failure and `runPragma` go through `DbError::fromSqlite`, so the result code picks the kind. I also add an explicit check that rejects a path that exists but is not a regular readable file as `Unreadable`; otherwise a folder or a file without read rights would only surface as some later SQLite error. To attach the path to every failure, I split the body into `openFile` and let `openWith` catch `DbError` and call `setFile`. That covers every throw inside it, and I don't have to thread the path through each one.

For damaged files I add `quickCheck`, which runs `PRAGMA quick_check(1)` and returns its single text, or "no answer" when there is no row. I also add `setReadOnly`, backed by `PRAGMA query_only` plus a flag, so callers can keep a damaged file open for reading and see whether it is read-only. Mapping the refused write to the `ReadOnly` kind probably depends on how `kindFor` treats the SQLite read-only code, and that still needs a look.

The delete-all problem is that two connections cannot share one transaction. The code commits the main file and then the users file, so a failure between the two commits is not undone. Instead of two transactions I attach the second file to the main connection under a fixed alias. SQLite then commits over both files through a super-journal. That needs a rollback journal rather than WAL, so after `ATTACH` I set `journal_mode = DELETE` and `synchronous = FULL` on the alias, matching the main file. I check that the path exists before attaching, because `ATTACH` would probably create an empty file rather than fail. The alias goes into the SQL by string formatting, which is acceptable only because it is a program-fixed name, never user input.

An attached file takes the engine's process-wide KDF default, not the connection's `kdf_iter`. So `setKdfIterations` must also set `cipher_default_kdf_iter` through a throwaway in-memory connection. To support going back to 0, I read the engine's own default once and remember it. If that read fails, the value stays 0 and nothing is set, which leaves the engine alone. I also build the `kdf_iter` pragma as a `QByteArray` directly.

Tests should pin down several things. A file locked by another connection is waited on for the configured timeout and then reported as `Busy`. A directory in place of the file gives `Unreadable` with `file()` set to that path. Attaching a missing file gives `MissingFile` with the path. A read-only database refuses writes. A failing statement during the combined delete leaves both files unchanged.